The child-process test helper keeps its own private file-existence check, even though the project's platform layer probably already offers one. Two copies of the same path-existence logic can drift apart, for example in how native paths or errors are handled. The helper should rely on the shared platform check so there is one consistent behaviour.

Today this file defines a local FileExists that converts the path with platform::NativePath and calls fs::exists with an error_code, so a filesystem error reads as "missing" rather than throwing. It is used in ChildChannel::WaitForRelease, which polls for the release file while the folder still exists and the deadline has not passed, and in ChildProcess::Report, which polls for the report file and gives up if the child has exited or the wait runs out. I want these call sites to use platform::Exists and drop the local helper. I still need to confirm that platform::Exists exists with the same non-throwing, native-path semantics. If it threw on errors, both polling loops could abort instead of timing out.

Join stays local, since it only glues strings with platform::kSeparator. I also need to check for other FileExists callers in this file before deleting it. A test should pin down three behaviours. Report returns empty when the child exits without writing a report. WaitForRelease returns early once the release file appears. It also returns early once the folder disappears.